The "&Print" button in the Employee History window enables itself when the filtered history holds a row, but clicking it does nothing. Users who narrow an employee's accrual history by pay code and row kind expect Print to produce the history report for exactly those rows, in a maximized preview. If printing fails, they should see "Unexpected error in HISTORY Module." and the window should stay open. It also matters that the history shown in the window afterwards keeps the filter it had before printing.

Today TfrmEmpHist creates btnPrint and toggles it in UpdatePrintEnabled from whether tblAcrlHist is active and not empty. Nothing is connected to its clicked signal, which is why it does nothing. The header comment even says "&Print" opens nothing yet. So the need is just to add the behaviour and to give the window something to run a report with.

For the report engine I want the window to own a report::TCrpe held in a unique_ptr, created in the constructor with the window as its parent and set to wsMaximized there. Creating it per click would lose the preview state. The header only forward-declares TCrpe, so I add the member and <memory>, plus a Crpe1() accessor so tests can reach it. The click handler wraps a private PrintHistory in a try/catch on std::exception and shows the HISTORY message. That failure happens inside the modal run, so it has to be reported here and not left to escape to whoever called ShowModal.

PrintHistory reuses the table the window is already filtering. It saves the current Filter(), goes to First(), and returns quietly if the table is empty. Otherwise it reads the first row's HISTDate and the employee's EmpNo from tblEmpMaster, then narrows the filter with HistoryPrintFilter. I could copy rows by walking a separate query, but the shown filter already encodes the pay-code view and row kind, so building on it keeps the report consistent with the screen. Then it calls CopyHistoryRows, WriteReportInfo with the history program, the first date and today's rtl::Date(), and runs crpe_->Execute on ReportPath(HistoryReport().file). Those helpers probably live in AcrlReportTables; I need to check their exact signatures.

The filter must come back even if copying or the report throws. I use a small local RAII struct whose destructor calls SetFilter with the saved string and swallows any exception. A throwing destructor during unwinding would terminate, and the filter was accepted moments earlier anyway. The restore is only armed after the early return for an empty table, and that path changes nothing but the position, so that's fine. Position is not restored, so the window may end up on the first row; I accept that.

Tests should pin several things. Clicking Print on a demo run writes the shown rows, and only those, into the work tables. The report info carries the first HISTDate and today's date, which is why the test fixture gains a DemoRun with a fixed clock. The preview is maximized. The filter string is identical afterwards. And an injected failure yields the HISTORY message while the window stays open.